When the JVS line carries constant noise that never pauses for kJvsQuietMs, the master keeps the bus up, but it reads switch inputs far too slowly. Before every frame it waits for a quiet line, gives up only after kJvsSettleMs, and then writes the request anyway. That throttles polling to about one exchange per settle-plus-receive period for the whole time the noise lasts. The inputs should be read at close to the clean rate while the noise goes on. The warning about the noisy line should appear once at most, and the bus must never stop.

Today the master waits for a quiet line before every request to every node. When the noise never pauses, each of those waits runs the full kJvsSettleMs before the request goes out regardless. The test encodes that pace: it expects only more than noiseMs/2 divided by (kJvsSettleMs + kJvsReceiveMs), minus one, reads in the first half of the noise. It also expects exactly one "the line did not go quiet (" line. The answers are never hit by the noise, so each wait costs time and buys nothing. I think the quiet-line wait only earns its cost where the line state is unknown, which is at open and after an exchange that went wrong. After a good answer, the master owns the line, and the next frame to another node can go out at once.

I could shorten kJvsSettleMs, but that weakens the wait exactly where it matters, at open and after a failure. Skipping the wait after a good answer leaves the settle logic alone and removes the cost from the steady state. The edge cases are a bad exchange in the middle of the noise, which must bring the wait back, and a clean run with no waits at all. In the clean run the noise warning may never fire, so the test should demand at most one such line, not exactly one.

The test should pin down a rate close to the clean one. I assume a round of about 18 ms, and the test requires more than 90% of noiseMs/2/18 polls. It should also check that "the bus is stopped" never appears, that the inputs keep being read after the noise ends, and that a poll goes out within 0.3 s. The comment above the test needs rewording to match this behaviour.